On screens with a device pixel ratio between 1 and 2, such as 1.25 or 1.5, the board pictures and die faces look bad. The program only uses the twice-size pictures from a ratio of 2 upward, so these screens get the small pictures enlarged, which gives jagged rings of uneven thickness. Fractional scaling is common on laptops, so many players see it. Any screen denser than 1 should show the smooth twice-size pictures, scaled smoothly to its exact ratio. A ratio of 1 should still get the crisp pictures at their own size.

Today `Pictures::load` only looks for the "@2x" resource when the ratio is 2 or more. `Sizes::at` makes the same choice: the twice picture from 2 on, else the normal one. `loadBoard` scales the twice picture once, to 2 × `kImageSize`, and gives it a pixel ratio of 2. At 1.5 the normal 24 × 24 picture is chosen and then enlarged when painted. That enlargement is where the jagged rings come from. The twice-size art is drawn smooth, so it is the right source for every ratio above 1, not only for 2.

A single pre-scaled copy cannot serve every ratio, so `at` has to scale on demand. `Sizes` needs to know the logical size it is drawn at. I'll add a `shown` size and keep the unscaled twice picture as the source. `at` returns `normal` when the ratio is 1 or less, or when there is no twice picture. Otherwise it scales `twice` smoothly to `shown` × ratio in device pixels, sets that ratio on the result and returns it. Scaling on every paint would be wasteful. The ratio rarely changes, so I'll keep the last scaled pixmap in a mutable member and reuse it while its ratio matches. I'll also relax the test in `load` to ratio > 1, so it agrees with `at`. The header comments need to say the same.

There is a quiet problem with the die faces. They are built from `load(name, 2)`, which falls back to the normal picture when no "@2x" file exists. `twice` would then hold a ratio-1 picture and never be null. Under the new `at` that picture would be smoothly blown up, which defeats the purpose. A small helper, `twiceOrNull`, returns the loaded picture only if it really came back at ratio 2, and null otherwise. Board pictures and die faces both use it. For the die faces, `shown` is the normal picture's size; for the board it is `kImageSize` square. At ratio 2 a board picture ends up 48 × 48 as before. A die face is now scaled to twice its normal size, which probably matches its "@2x" file anyway.

On edge cases, the target size is rounded from a real product, so 24 × 1.25 gives 30 device pixels. I should check what happens when the normal picture is missing but the twice one exists. The die faces' `shown` would then be empty, so scaling probably yields nothing drawn, which at least matches "missing stays null". The program icon loop over ratios 1 and 2 stays as it is.

Tests should pin the look at fractional scales. The golden screenshots can be compared again under QT_SCALE_FACTOR 1.5 and 2. Ratio 1 must keep its existing goldens pixel for pixel, since the normal path is unchanged.